When the band plan drops a group band, the only trace is an English sentence. This happens when the band has no GROUPKEY, when the report already groups the maximum number of levels, or when its level already has a header or footer. A host cannot tell which kind of problem it was or which band it concerned without parsing that text. The text also cannot be translated. I want each left-out group band reported with a recognisable kind and the band's key, and with a message that can be translated, like the other layout notes.

Today readFlowPlan collects plan.Notes as plain strings built by concatenation: "group band " plus e->Key() plus a fixed tail. When the level is already taken, the tail ends in a word chosen by a "header"/"footer" ternary, and the level number comes from std::to_string. FlowLayout::notes copies these strings and adds its row-cut notes, and RenderEngine passes each one to showMessage. The whole pipeline is text only. A host, for instance a batch run that has to decide whether a document failed, gets no code and no subject, and nothing in it can be translated.

I will make each note carry a kind, a subject and text. Every drop here uses qnote_GroupBandLeftOut with e->Key() as the subject. The text comes from libraryText under the "BandPlan" context, with %1/%2 placeholders filled in by arg(). I give the header case and the footer case each a whole sentence of its own instead of splicing the word in. Splicing a word into a sentence defeats translation, because a translator needs the complete sentence. The numbers, kMaxGroupLevels and level, are formatted with std::to_string before they go to arg().

This has consequences beyond readFlowPlan. FlowPlan::Notes must become a vector of LibraryNote. FlowLayout::notes must return the same type and build its row-cut notes the same way. RenderEngine must call showNote in place of showMessage. The other plain-string messages, such as the picture budget, rows per page and barcode notes, should move over too so hosts see one consistent shape. A test should check, for each of the three drop reasons, the note's kind, that its subject is the band key, and that the text is the untranslated sentence with the key and number filled in.